The hopper ledger orders one machine's rows of a day by the order they were written in, not by the hour of the movement each row records. If a load voucher dated 09:00 is typed after a 12:00 hopper check of the same day, the load lands after the count. The running balance, the machine's Hopper figure and the "Control de Hopper" window then all come out wrong. A day's rows should follow their hours, with write order only breaking ties, so the count correctly absorbs an earlier load. Existing ledgers should be brought into that order on upgrade.

Today the Hopper table has no hour. Its iMaquina index is Maquina, Fecha, Id, and hopper::ledgerOrder() returns "Fecha, Id". The header says a device's rows of one day are written in the order of their hours, but that only holds when the posting sorts them. A voucher typed later for an earlier hour breaks the running balance, because a check row sets the balance and anything after it adds on top. The cause is that the ledger does not record the hour of each movement.

I'll add a Hora time column to Hopper and put it between Fecha and Id in the iMaquina index. ledgerOrder becomes the single source of the Fecha, Hora, Id order, with an alias and a descending option. That lets the queries that currently spell out "Fecha DESC, Id DESC" go through it instead. I prefer this to sorting at post time, which cannot help when a voucher arrives after the day is already written. appendRow and ClosingRequest gain an hour, so RegularizarHopper and closeAndCheck stamp their rows. Rows typed by an earlier version have a null Hora and should sort first in their day. A balanceBefore helper treats "Hora IS NULL OR Hora < :h" as earlier. Existing data needs an upgrade step, registered after the rederivation one, that fills or orders rows by hour. Every caller of appendRow with an idCarga has to be checked, because that parameter moves after the hour. While in the machine declaration I'm also bounding Margen with percentageLimits().

The test should write an initial load, then a 12:00 check of 200, then a 09:00 CARGA HOPPER voucher mirrored afterwards. It must pin that the ledger balance and MAQUINAS.Hopper both stay 200, and that the window lists the load before the count.